The platform seam structs that record message boxes and common dialogs (MsgBoxCall, DialogRequest, DialogAnswer) use lowercase field names such as title, text, buttons, icon, filter and flags. The rest of the code, including DialogAnswer's own users in some tests, reads PascalCase members like FileName and Color, so the naming is inconsistent. Tests end up mixing both styles when they inspect what was asked. The fields of these structs should follow the project's PascalCase member style, and every test and test helper that reads them should keep building and asserting exactly what it does today.

Right now MsgBoxCall has title, text, buttons and icon. DialogRequest has kind, title, filter, filterIndex, flags and fileName. DialogAnswer has confirmed, fileName and color. These are the records that ScriptedBoxes and ScriptedDialogs collect in Asked(), and the tests read them. One dialog test already compares dialog.FileName and dialog.Color, and the message struct used by the Winamp recording window is also being moved to Msg, WParam, LParam and Posted. I want every plain data struct at this seam to use one style.

I'll rename the fields in place to Title, Text, Buttons, Icon, Kind, Filter, FilterIndex, Flags, FileName, Confirmed and Color. I won't add accessor functions or compatibility aliases. These are aggregates that tests build with brace initialisation, for example DialogRequest{DialogKind::Save, "", filter, 7, mustExist, proposed}. Keeping them as plain structs with the same member order means those initialisers don't change. The default member initialisers on DialogAnswer stay as they are.

After that, every reader has to follow. In this player window test, the open-file check reads asked.Filter and asked.Flags, and it still expects the filter string and the value 6148. The bad-file case builds its message from box.Title and box.Text and checks Icon and Buttons. The Winamp Handle and Close Cantorix checks read .Title. The same edits are needed in the playlist command tests, the player rules skins test, the Winamp tests, the dialog builder tests, the Titles helper, and the warning and fallback logic inside ScriptedBoxes and ScriptedDialogs. The production code that fills or reads these structs, such as MsgBox and the dialog hook callers, probably also touches the old names, and it still needs a look so nothing is left behind.

The rename changes no behaviour. A test should pin down exactly what the current tests already check: the same titles, texts, icons, button sets, filters and flags. There is one subtle case in the close test, where an empty Asked() list makes value(0).Title default to an empty string, and that still has to compare equal to "" when nothing changed. The test suite compiling and passing unchanged is the real check.